Loading a settings file into an Ordavinex unit can go wrong in two ways. A file that was cut short may still be accepted. A bus failure partway through the load leaves the unit half-written with no clear report. The load should reject cut-short files before writing anything. If the bus fails mid-load, the unit should be put back as far as possible and the user told what happened.

Today ReadSettingsFile checks the output count and reads and checks the whole body before writing, so a bad file raises SettingsFileError with the unit untouched. Nothing confirms the file reached its end, though. A communication exception during the writes probably just propagates, leaving mixed names, logic map, delay unit, clock events and settings. I plan to require an end marker, probably the "End of file" section that saving will now emit. Before applying, I will snapshot the unit's globals with a GlobalsOf helper, which WriteGlobalsSection can share. I will also snapshot the clock events and current settings.

On a bus failure I restore what I snapshotted as far as the unit answers. Then I throw familycommon::LoadFailure carrying the original error, so a failed restore cannot mask it. I won't roll back memories already stored, since that would mean reading every memory first. The header comment must say so. The UI catches LoadFailure, reports the comm error, then shows LoadFailureText. Tests should check three things. A truncated file is rejected before any write. A mid-memory failure restores the globals. Earlier memories keep the file's values.